The script-folder helpers and the CSV reader live inside the game's script code, so resource and UI-text loaders reach into game::script for a shared concern. Move path lookup and file reading for language script folders into the general file library. Loaders should also be able to read from sources other than the asset tree.

Today the file header of the library offers Glob, Exists, IsDir and mounting, but nothing for script folders. Callers such as loadSpeakers, loadFaces, loadCandidates and LoadUIText go through game::script::ScriptPath and game::script::OpenCSV and pull in game/script/csv.h and game/util/fileutil.h. That ties generic loading to the script module. ParseInt also sits in command code. I'll move the CSV reader into lib/csv.h and ParseInt into a base number header, and add ScriptPath and OpenScriptFile next to Exists and IsDir. The path form is "scripts/prod/<lang>/<name>", and OpenScriptFile returns the whole file as a view.

A plain free-function API would bind every loader to this tree. So I also want a small read-only FileSystem interface with a virtual ReadFile, and AssetFS() returning the embedded or mounted tree. The lifetime contract has to be written down: views stay valid while the source lives, and AssetFS views live for the process. Mounting swaps the root, though, so whether older views survive a remount still needs a look. Every caller has to switch to the lib:: names, and command.cpp has to qualify FormatRow. Tests should pin the ScriptPath form, a missing-file error from OpenScriptFile, and that AssetFS().ReadFile matches OpenScriptFile for the same file.